The scale texts beside the waveform and harmonics graphs are drawn at fixed positions and sizes. With some ranges, or a wider font, a long text runs over the plot frame or the image border. Each scale text should stay inside the strip beside the plot and keep clear of both frames. It should still be whole and readable, for any range code and any font.

Right now drawScaleTexts in the waveform and histogram graphs calls canvas.textOut at hard-coded coordinates. Current labels go at x 2 or 35, voltage labels at x 355, and the histogram full-scale and "0" at x 5. The font size is 9. Nothing checks the text width, so a wide value spills into the plot frame at kPlotLeft, or on the right past the image edge. I want helpers beside DrawGraphBorders that take the wanted x and a strip: left of the plot, or right of it up to layout.width. Both frames are 2-pixel lines centred on their coordinate, so each side of the strip sits 2 pixels in from a frame. That leaves one pixel of gap.

The helper first shrinks the font one point at a time until the text fits, stopping at 6 points. It then clamps x so the text ends inside the strip and, if it still does not fit, starts at the left edge. Shrinking is better than clipping here, because clipping would drop leading digits. The font size must be put back afterwards, since later textOut calls rely on 9 and 14. The angle-axis and "DC" texts stay as they are. The test should run every current and voltage range code and check that the frame columns stay fully black.